Drawing the hero is not a pure read today. Each draw moves the game forward: it advances the pipe, shrink and blink timers and the run animation counter, changes the hero's y and speed, updates which way the hero faces, unfreezes the world, and can start the next level. So the picture cannot be drawn again, or drawn from a restored copy of the game, without changing what happens next. The hero's drawing should only show what the frame already decided. The game should play exactly as it does now, with the same timing, positions and animations.

Right now `render` is the hero's whole animation engine as well as its drawing. In the pipe descent it bumps `pipe_timer`, calls `update_facing`, and paints the sprite at `y + pipe_timer * 2 / 3` with the foreground painted over it. Once the timer passes 100 it sets `game_state.next_level`, clears the timer and unfreezes the world. The shrink runs while `hurt && world_frozen`. Its first three frames out of ten draw nothing, the next four draw normally, and the rest borrow the big set by raising `power` and calling `pick_sprite`. They also shift y around the draw with `set_y`. It ends by restoring `saved_vx`/`saved_vy` and resetting `anim`. The blink shows the hero when `hurt_timer % 10 >= 4`, and `hurt` clears once the timer passes 100. `draw_normally` also increments `anim`, which the run-picture choice reads.

The cause is that all of this state change lives inside the draw call. Drawing twice advances every timer twice, and skipping a draw stalls them. That stands in the way of anything that wants to redraw a frame or draw after copying or resetting program state. The program-state list that visits and clones everything, the hero included, is probably one such user.

I want to split it by when things happen, not by picture kind. A new `animate` step, run from the hero's frame where `render` used to be reached, takes over every mutation in the same order. That covers the timer increments, `update_facing`, the `anim` bumps, the saved-speed restore, the end of the shrink and blink, and the pipe's `next_level` hand-off. It records the result in three members: `shown`, `shown_y` and `in_pipe`. `render` becomes `const` and only reads them. It returns early when nothing is shown, paints `sprite` at `get_x()` and `shown_y`, mirrors it when `facing_left`, and repaints the foreground when `in_pipe`. The picture-choice and animation code goes to its own file, and this file keeps only the drawing. I could instead keep `render` non-const and guard it against repeats, but that leaves the timing tied to the draw and gives nothing for a restored state.

The trickiest part is y. The shrink's big frames currently move the real `y` with `set_y` around the draw. The pipe only offsets the drawn position. Where a shift is only for the picture, it should become `shown_y`. Wherever `y` itself ends up different after the frame, `animate` has to apply the same change, because movement reads it. `set_y` may also have side effects on the hero's box, so I need to check it before replacing any call. I also need to keep `anim` incremented exactly where `draw_normally` and the shrink's big frames did. The invisible shrink frames and the hidden blink frames must still not touch it.

Beyond this file, the header needs the new members, `animate`, and the renamed private helpers, and its comments should describe the new split. `tick` must call `animate`, and the frame loop must call `render` in its drawing pass. `PipeEntrance::touch` also paints debug colours as it tests, so it should note the test and leave the painting to the drawing. The frame-loop comments need updating too.

A test should step the game through a growth, a hit with a shrink and blink, and a pipe descent. It should compare per-frame `y`, `anim`, `hurt_timer`, `pipe_timer`, `world_frozen` and `next_level` against the current behaviour. Another test should call `render` repeatedly and confirm the hero is unchanged. It should also pin down the shown pattern: invisible for 3 of 10 shrink frames, 4 of 10 while blinking, and the level change after the pipe timer passes 100.